When a program writing the roster file is killed mid-change, SQLite leaves a journal beside the file. The export, which only reads, then fails, and a roster locked by another writer fails too. Both probably come out as the generic complaint that the file is not a usable roster, which is misleading. The export should undo a cut-off change itself wherever it may write the file and its folder. Where it may not, it should say that the file holds a change that was cut off and that a user who may write it must run the program once. A busy roster should say it is busy and to try again.

The export opens the working file read-only, with the URI in `?mode=ro`, after `checkFileIsUsable`. That is what lets it run on a roster the user may not change. A killed writer leaves a hot journal, though, and a read-only SQLite connection cannot roll it back. The first read therefore fails with a read-only error. Another process holding an exclusive lock makes the read fail as busy. Neither case is the file's fault, yet the user probably sees the same "not a usable" wording for both.

I want to keep the read-only open as the normal path and deal with the journal only when the open fails for that reason. In `openFile` I'll split out `openCheckedFile`, which records a `lastFailure_` kind. If a read-only open fails with `FailureKind::ReadOnly` and a non-empty `-journal` exists, I can act. When both the file and its folder are writable, a short-lived read-write connection under a separate name reads `sqlite_master` once. That first read rolls the change back and removes the journal, and then the read-only open is tried again. When they are not writable, I throw a message that says the change was cut off and that it needs a program that may write the file and its folder.

There are two simpler options, and I reject both. Opening every export read-write would break the read-only roster case this file already tests. Deleting the journal by hand would keep half a change in the file, which is exactly what must not happen.

The edge cases are these. An empty journal is not hot, so I check its size, not only that it exists. The folder must be writable as well as the file, because rollback deletes the journal. A failure during recovery needs its own message that carries the driver's reason. Busy-lock failures should get a distinct kind and a message naming the roster as busy and suggesting the user try again. How that message is built in the rest of `openCheckedFile` still needs a look.

For the test, I need a genuine hot journal. I'll start the `sqlite3` shell on the database with `cache_size=2`, begin a transaction, and insert 20000 employees through a recursive CTE so pages spill to the file. A final select prints "inserted", and I wait up to 30000 ms for that output before sending SIGKILL. Then I assert that the journal exists with a size above zero. Next I make the file and folder read-only and export. I expect exit code 1, the words "cut off" and "may write the file" in the error, no "not a usable", and no workbook written.

After `restorePermissions` the same export should exit 0, the journal should be gone, and the roster should hold one employee again. A second test holds `begin exclusive` on another connection while exporting, then rolls back. It expects exit 1, "is busy" and "try again", and again no "not a usable". The file comment grows a sentence saying this, and I'll include QProcess, QThread and `signal.h` for the writer and the kill.